The Info bar page of the settings dialog gives no way to set a daily writing target. A writer who wants to aim for a number of words, or a number of minutes of writing, each day cannot enter one. The info bar also has no way to show today's progress toward that target. The page should let the writer choose the amount and whether it counts words or minutes, with zero meaning no goal. It should also offer a box to show today's goal in the info bar. The page should grow no taller.

Today the Info bar page holds three parts stacked in one column. The top row has the visibility and position group beside the partial names, then comes the contents group, then the page count formula. The contents group is a grid of checkboxes: words, pages, paragraphs, lines and characters in the first column, and file path and clock in the second. The settings side is getting a daily goal, which is an amount, a unit of words or minutes, and a flag for showing it in the info bar. All three are read from a History section of the ini file. The dialog still offers none of them, so this page needs controls for all three, bound like everything else here.

The display flag belongs with the other info bar contents. I put chkGoalInfo in the second column of the grid, under the clock, at row 2, and add it to the list in UpdateEnabled so that it greys out with its siblings when the bar is hidden. The goal amount and its unit are different. The dialog test expects udDailyGoal to stay enabled while the goal checkbox is disabled, because the history uses the goal too. So those two must not follow chkStatisticsVisible. They go in their own group, grpDailyGoal, and stay out of UpdateEnabled.

On layout, the obvious choice is to add the new group as one more row in the main column. That would make the page taller, and I want it no taller. The contents grid has only two columns and leaves room to its right. So I put grpInfoContents and grpDailyGoal side by side in a horizontal layout, give the contents group the stretch, and stack the spin box and combo box vertically inside the goal group with a trailing stretch. The combo box adjusts to its contents so that the longer translated unit names still fit.

For the spin box I use the existing NewNumber helper with a minimum of 0 and set the maximum to TSettings::MaxDailyGoal. That keeps the control in step with the clamp the loader applies. Zero means no goal. Rather than add a separate on/off checkbox, I set the special value text to "Off", so the spin box reads "Off" at zero. That matches the stored meaning, and the test checks for exactly that text. The combo box gets two empty items at creation. Their text is set in Retranslate using guWords and guMinutes as indices, so the item order has to match the enum order. Binding the combo box to DailyGoalUnits probably relies on index equals enum value, as other enum combos here likely do. That is worth a glance at the Bind overload for combo boxes.

Beyond the bindings, every new widget needs a name in NameControls so the name-lookup test finds it. That covers the checkbox, the group, the spin box and the combo box. The header needs the four members and a forward declaration for QComboBox. The source now includes QSpinBox, since it calls setMaximum and setSpecialValueText on the spin box directly. The header comment should mention the daily goal.

The tests should pin several things down. The round trip should cover the three fields, with a goal of 45 in minutes and the display off. The controls should show 45 and "minutes", and the goal checkbox should be unchecked. With the bar hidden, the goal checkbox should be disabled and the spin box enabled. The spin box range should be 0 to MaxDailyGoal, and it should read "Off" at zero. Each new control should answer to its name.